The error-table test file does two jobs. It checks the table of messages, buttons and answers, and it also exercises the retry loop in `runWithRetry` through `RetryPatternRetriesContinuesEndsAndBoundsOkOnlyLoops`. As the test helpers are being tidied, this file should cover only the error table. The retry behaviour still matters, because it decides whether a failing step is retried, skipped or ends the program, so its coverage must not be lost.

`ErrorTableTest` checks which message, buttons and title each error number produces, and that an unlisted number shows nothing. The retry test in the same file checks something else: how `runWithRetry` drives a failing step. It pins four cases. A Retry answer reruns the step once, then it succeeds (two calls). An unlisted number (999) shows the "unl" text with OK only under "Brenvik" and goes on after one call. An OK-only number (75) is retried once and then goes on, so the loop is bounded at two calls. Abort on number 62 throws `ProgramEnded` after showing "Errore Irreversibile" with OK under "Brenvik". These are properties of the retry loop rather than of the table, so I am taking the test out of this file and keeping the file to table checks only.

The risk is losing coverage, so before I delete it I need to confirm the same cases are tested elsewhere, probably somewhere that uses the shared `TestApp` helpers the other test files are moving to. The ones that matter most are the two-call bound for OK-only failures, the single call for unlisted numbers, and the `ProgramEnded` path with its closing message text, flags and title. The two closing namespace braces of this file stay as they are.